The chart dialog loads its chart page into all three web views (bar, pie and line) as soon as it opens, even though most sessions only ever show the bar histogram. Each extra load costs startup time and memory for views that may never draw anything. The pie and line buttons also sit in the dialog, offering sample charts that don't exist, because those charts only ever come with real figures. The wanted outcome is this. The dialog opens with only the histogram ready. The pie and line views stay blank until a caller asks for one of those charts, and then that chart draws correctly. The pie and line buttons no longer appear.

Right now `LoadPage` finds the page file and calls `setUrl` on every entry in `views`. Each view's `loadFinished` is wired to `PageLoaded(chart, ok)`. `Run` already queues a call in `state.pending` while a view isn't `ready`, so deferring a load fits the existing flow. I only need to hold the page until a chart is actually needed. I'll keep the file's URL in a new `pageUrl` member, left empty when the page is missing. `LoadPage` will load only the Bar view. A per-view `requested` flag will make a load happen once. `Run` will trigger the load for a view that isn't ready, right after stashing the pending call. An empty `pageUrl` means the missing page has already been reported, so nothing is loaded.

The subtle part is the blank state. I want the pie and line views to be visibly blank, so I set them to about:blank at construction. A blank page finishing must not count as the chart page arriving, or `PageLoaded` would mark the view ready, or report a failure, against a page with no getData. `loadFinished` doesn't say which URL finished. So I'll switch to `QWebEnginePage::loadingChanged`, which gives a `QWebEngineLoadingInfo`. It will act only when `info.url()` equals `pageUrl` and the status is not `LoadStartedStatus`, and it will pass success as `LoadSucceededStatus`. This also covers the race where a line chart is requested immediately, while about:blank is still loading. The blank load gets superseded, and only the real page's outcome is seen.

The pie and line buttons only ever showed samples of charts that really need figures, so I'll hide them. The histogram button stays. The existing test that clicked `pieButton` must call `ShowFigures` with the Pie chart instead. The header needs `<QUrl>`, the new member and flag, and a declaration for `Load`.

A new test should check the following. After the bar chart draws, the bar view holds HistoGram.html, pie and line are at about:blank, and the pie and line buttons are hidden. Asking for a pie chart draws its slices while line stays blank, with no problem reported. A line chart requested straight after construction still draws its points and reports no problem.